A plugin instance builds its folder tree, but nothing checks that constructing the model creates every folder under the user's home and leaves no error on a fresh account. The model now builds its persistence service, reads saved settings and sets up the preset tag database when it is constructed. This wiring needs a test so that a first run stays clean and stays confined to home.

The PluginModel constructor now creates its own loadSave, calls LoadSave::createFolderTree(), then loadSave->loadSettings(). Later it builds the tag database over LoadSave::presetsDirectory(). loadSettings() resets inputTransformer and returns early when settings.xml is missing. It sets lastErrorMessage only when the file parses but has the wrong root tag. On a brand-new home, then, the folders should all exist and the error message should stay empty. The existing folder tests in this file only look at paths. None of them builds a model.

I add a test that first asserts baseDirectory() does not exist yet, so the test really starts from a fresh account. It then builds a PluginModel and checks eight folder accessors, the shared ones included: each must be a directory and a child of home(). Last, it checks that loadSave->lastErrorMessage is empty. The test file needs to include core/PluginModel.h. Because the tree is created under HOME, this depends on the test launcher giving each run a fresh home, as the fuzz target's comment says it does.